The arpeggiator source does not match the layout the project's formatter produces now. Short single-statement `if` bodies sit on their own lines, and the nested ternary in `Step()` is split across aligned lines, while the rest of the voice code is being brought into line with the current style. As a result, running the formatter rewrites this file, and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today, every short guard in the arpeggiator puts its body on the next line. Examples are `if (IsSequenceMode(mMode))` followed by `mSequencePosition = -1;`, the early `return` in `SetOctaves`, the `return n;` inside the `HeldAbove` and `HeldBelow` loops, the `return above;` and `return below;` branches in `AdvanceUpDown` and `AdvanceIndex`, and the `WrapOctave()` and `index = offset + key` guards in `AdvanceSequence`. The assignment to `mPitchToNote` in `Step()` is a three-way nested ternary written over three lines with the colons aligned. None of this is wrong, but it is not what the formatter now emits. The formatter should be the only authority on layout here.

The cause is a style shift across the voice code. The formatting settings probably changed, or are being applied consistently for the first time. Under them, a short unbraced `if` goes on one line with its condition, and an expression that fits within the column limit is not broken. The companion files get the same treatment. The voice manager and voice sources have their guards joined the same way. A long `if` condition in `VX_Voice::NoteOn` is wrapped because it overflows, and the `ForEach` lambdas are re-laid out. So this file is one part of a single reformat, not a standalone cleanup.

I will let the formatter do the work rather than edit by hand. Hand edits would be easy for the simple guards, but they would drift on the borderline cases: the ternary's line length, and whether a guard followed by a trailing comment gets joined. Running the tool means the result is the formatter's own output by construction. An alternative is to keep the old layout and mark the file as excluded from formatting. That would defeat the point of having a project-wide style, and it would leave this file as the odd one out.

Some edge cases matter for the review. Only `if` statements are joined. Single-statement `for` loops keep their bodies on separate lines, such as the clearing loop over `mSteps` in `RecordStep` and the loop heads in `HeldAbove` and `HeldBelow`. The `if (mSequencePosition == 0) // a new recording` guard also stays multi-line, because its body is a loop and a comment follows the condition. Braced blocks, such as the `if (mRange < 2 || mOctave >= mRange - 1)` block in `AdvanceUpDown`, keep their braces and shape. The init-statement forms, like `if (const int above = HeldAbove(mIndex); above >= 0) return above;`, must keep both the declaration and the condition intact. The collapsed ternary must keep its right-associative grouping. `kSeqPlayPoly` yields -1, `kSeqPlaySeq` yields `LatestHeld()`, and anything else yields `LowestHeld()`. Joining lines does not alter parsing, but I will double-check the ternary by eye.

Nothing else in this file needs to change, and no names, signatures or logic move. The other voice sources need the same formatter pass so the tree is uniform. Any formatting check in the build or CI probably needs a look to confirm it uses the same settings.

For verification, the arpeggiator tests should still pass unchanged, since the logic is unchanged. That covers the up, down, up-down and sequence orderings, octave wrapping, and the `mPitchToNote` choice per mode. The more useful check is that running the formatter again over the reformatted file produces no further changes. Comparing the compiled output before and after, or at least the tokens, would confirm that only whitespace moved.